The codebase does not follow one formatting style. Most files write the logical-not operator with a space after it, in the JUCE manner, but some spots still write it tight against its operand. A few multi-line expressions, such as wrapped ternaries and long chained calls, are broken in ways the rest of the code does not use. The whole project should be brought to a single consistent style, and no behaviour should change. Mixed style makes reviews noisier and lets formatter churn leak into unrelated changes.

The virtual controller code has many negations written tightly, with no space after the bang. They appear in the guards of openInput and openOutput that return nullptr when the index is not 0 or the controller is unplugged. The same form is in the bounds check in setSlot, in the plugged check in receive, and in the data-byte loop. It is also in enqueue's check on whether anything is pending, in the run loop with its threadShouldExit, reorderBatch and pending tests, and in deliver's isPlugged check. Nothing is wrong in behaviour. The problem is only that the style differs from the house convention, which puts a space after the operator.

The fix is a pure reformat. I want the project formatter to decide this, not hand edits. The clang-format option for a space after the logical-not operator probably covers it, but the exact setting still needs a look. Whatever is configured should then run over the whole source tree, because the same drift exists in the editor engine, the PNG decoding thread, the system and fake MIDI device layers, the Control class and the tests. If I fix only this file, the inconsistency stays and the next formatter run will touch it all anyway.

Another option is to drop the spaces elsewhere and keep the tight form. Most of the JUCE-style code already uses the spaced form, so moving the outliers is the smaller and more consistent change. I also let the formatter re-flow multi-line expressions to match. For example, the ternary in Control::setValues moves onto one line after the assignment, a continuation line in the sync-command ternary is re-aligned, and the temp-file construction in the tests breaks before the member call.

Edge cases are few, because whitespace around a unary operator cannot change meaning. I still check that nothing in the reformat touches tokens: no operator precedence, no string literals, no comments. That matters most in receive, whose data-byte loop over indices 1 to size - 2 guards against malformed SysEx. It also matters in run, where the wake time is computed with jmin over the pending and reorder deadlines. The comments about reply ordering in enqueue and about lost replies on unplug should stay as they are.

What else has to change: every file where the formatter now disagrees, which includes test sources. Ideally the formatter config should also be committed or tightened so CI or a pre-commit check keeps this from drifting back. Because the reformat goes across the tree, it should land on its own, separate from functional work, so blame and review stay readable.

No new test is needed, since no behaviour changes. The existing suite, including the VirtualController tests that load from and save to a temporary slot file, should pass as it does now. A formatter check run in dry-run mode that reports no differences is the real guard. It pins down that the tree matches the configured style from now on.